The table-driven hyperbolic operation tests keep their case tables hand-aligned, with one case per line and deliberate wrapping. Whenever the auto-formatter runs over the file, it rewraps and reflows these tables and buries the columns. Reviewers can then no longer scan the names, inputs, expected values and tolerances. The tables should keep their current layout through formatting, while the rest of the file stays formatted normally.

The file holds two constant case tables, kResultCases and kFaultCases. Each entry is a brace initialiser: a descriptive name, a Calculator member pointer such as SinhBtn or ATanhBtn, an input value, a sigma, and then the expected results with ulp tolerances, or a FaultKind for the fault cases. Written by hand, each case sits on its own line so it reads like a row, and one long fault entry is wrapped on purpose. clang-format does not respect that. It packs or splits the braced lists according to column limits, so the rows lose their shape and any diff after a reformat becomes noise.

I'd rather not change global formatter settings or restructure the tables, because that would affect every other file. Instead I'll wrap just the two array definitions in clang-format off/on comment pairs. The pairs stay tight around the tables, and the tests, the structs, and the TEST bodies outside them remain subject to formatting. Nothing about the test behaviour changes. The thing to check is that re-running the formatter leaves both tables byte-identical and still compiles, and that the existing tests still iterate over every case.